Copying the checked rows of a very large result list to the clipboard is far too slow. With hundreds of thousands or a million rows, pressing the copy button freezes the window while the text is built. The text is built as UTF-16 and then handed to the clipboard. The copy should take the clipboard at once and never stall the window. The pasted text must stay exactly as it is today: padded tab-separated columns, trailing blanks trimmed, CR LF line ends, control characters shown as visible signs, and the clipboard left untouched when the list is empty.

Today `clipboardText` makes two passes over every row. `columnWidths` measures each cell through `cellText`, which asks `rows.text(row, column)` for a fresh QString and runs it through `visibleText`. The write pass then asks for the same cell again, pads it, and appends it to a QString that grows by doubling. `CopyCheckedToClipboard` returns early when `rowCount()` is 0. Otherwise it clears the clipboard and sets the text. All of this runs on the window thread from `PushButton7_Click`.

The cost comes from the per-cell QString. For the store, `text()` rebuilds a row's full path and its date text on every call, twice per cell, and the clipboard then needs the whole result converted again. I want to write UTF-8 bytes directly and let the row source supply lengths and UTF-8 without building a QString. I'll add two virtuals to `ResultRows`. `textLength` returns the length in UTF-16 code units. `appendUtf8` writes the cell into a QByteArray and returns that same length. Their defaults go through `text()`, so `ResultRowList` and other sources keep working unchanged. `ResultStoreRows` overrides them. It caches folder paths, days and seconds of the day, and copies names as the UTF-8 the table already holds.

Widths and padding must still count UTF-16 units, because that is how the list's texts are measured. Control characters are replaced in place after appending, through a new `showControlCharactersFrom` starting at the cell's first byte. The replacement is one character for one, so the measured length still holds for padding. I thought about keeping the QString build and converting once at the end. That keeps the per-cell rebuilding and briefly holds two copies of tens of megabytes, so I'm dropping it. The buffer is reserved up front: the checked count times the longest possible line, which is every width plus one, plus two. This is only an estimate in bytes. Non-ASCII text can exceed it, which just costs a reallocation. `squeeze` gives back any slack at the end. `clipboardText` stays as a thin `fromUtf8` wrapper, so existing callers and tests keep their QString result.

Edge cases to keep in mind: trimming trailing blanks now scans bytes. That is still correct because no byte of a multibyte UTF-8 sequence equals a space. The final TAB is chopped, but a TAB before an empty last column must stay. An empty list must not clear the clipboard. To keep that, the empty check goes into `checkedRowsForClipboard`, and clearing and setting go into `placeOnClipboard`.

To keep the window responsive, the clipboard also needs UTF-8 entry points: `setUtf8Text`, and `setPendingUtf8Text` taking a `std::shared_future<QByteArray>`. Both get wrapped in the retrying helpers. `Form2` then starts the layout on its own thread from a copy of the store, through its table readers, and places the pending future on the clipboard right away. A program that pastes early waits for the text; the window does not. If the worker throws, the exception must be reported back on the window thread and rethrown so the clipboard gives up the text. The test fake clipboard needs a way to hold the pending future instead of waiting on it.

Tests should pin down several things. `clipboardTextUtf8` over `ResultStoreRows` must match the same rows read through `TextOnlyRows`, the text-only reference, including non-ASCII names, invalid UTF-8, and control characters in names. `showControlCharactersFrom` must change only bytes from the given offset onward: earlier TABs stay, and a later TAB or a C1 character gets its sign. The empty-list case must leave the clipboard as it was, and a pending copy must be placed with format 0.